When rizava-tool writes to standard output and the write fails, for example because the pipe is closed or the disk is full, the failure goes unnoticed. Commands like show then exit with success even though their output was lost. The tool should report the write error on standard error and fail the command, so scripts can tell that the output is incomplete.

Right now the helper behind ToolOutput::printOut calls fwrite and fflush and throws away both results. printOut returns void, so no caller can learn that stdout could not be written. I plan to have the helper return whether every byte went out, fflush returned 0, and ferror stays clear. I check all three because a short fwrite and a buffered error that only shows up at flush time are both real cases. I clear errno before the write and read it just after, so the message can quote strerror, with a plain "write error" when errno stays 0. The message goes out through printError, since stderr may still work when stdout does not.

printOut will return bool, so every caller needs a look. show returns 1 when printing fails. favicon stops early with 1. review already returns 1 either way, so it discards the result on purpose and says why in a comment. A test should point stdout at a full or closed target, for example /dev/full, and check for a non-zero exit and the message on stderr.